A power model change still goes through while the console is powered, so a charged console can end up running under different tables without its OVER state being judged again. A powered console should refuse the change. Any accepted change should bring the OVER indication up to date at once.

Today SelectPowerModel stores the new model and calls ApplyPowerModel with no checks. The panel disables the model buttons once Power ON OK comes, and now from Charge ON OK as well. Even so, a click that still arrives while powered swaps the limit tables under a charged console. m_bOver also keeps whatever it held before, even though the combination may now be over, or no longer over, under the new tables. I gate on the new m_nPowerPhase, refusing only at kPhasePowered and logging a warning with the model number. I don't lean on the disabled buttons alone, because a late or queued click would slip past them.

A change made while off, or during kPhasePowering, still goes through. After applying it I recompute m_bOver from CombinationIsOver. The panel shows the flag only from Charge ON OK, where it gets judged again. The step indexes stay as they are. Tests should cover a refusal when powered, acceptance while powering, and m_bOver tracking the new tables.